Kelvane cannot read a bill of materials yet. A user with a BOM exported from their design tool wants to run `kelvane bom FILE`, optionally with `--series` and `--json`, and get, for each resistor or capacitor value, its colour bands, its codes, the nearest values in the chosen series and a network that makes it. The output should also list the parts that are set apart, with the reason for each, and every line that could not be read, with the reason. These messages must be translatable like the rest of the program and must read the same in the command line and in the labels window.

This header holds the program's user-facing wording as untranslated strings marked with QT_TRANSLATE_NOOP, so code without Qt can use them. Today it has the parts-list reading errors in partsLineErrors, one per kelvane::PartsLineError, in the "Values" context. Only notAValue has a name there. The "value out of range" and "not UTF-8 text" texts are written inline in the table. It also holds the "CommandLine" messages for the existing commands and for reading files. It has no wording for a bill of materials, and a BOM reader needs several kinds of message.

The BOM reader in kelvane/bom.h reports three kinds of thing, each as an enum. ApartReason says why a part is listed apart, such as a trimmer or a do-not-populate part. BomLineError says why a line is not read. BomError says why a file is not a BOM at all. I am adding one table per enum, in the same form as partsLineErrors, so that textOf can look them up. Each table gets a static_assert against kelvane::enumCount, so adding an enumerator without its text fails to build. That is why this header now includes kelvane/bom.h next to parts.h.

Some line errors are the same ones a parts list already reports: text that is not UTF-8, something that is not a value, and a value out of range. Rather than write those strings a second time, I am giving the two inline ones names, valueOutOfRange and notText, as notAValue already has. partsLineErrors and bomLineErrors then point at the same constants. A translator sees each text once, and the two readers cannot drift apart in wording. Writing the literal twice would probably still collapse into one entry in the translation file, but the shared name makes the intent plain. BomError texts carry %1 for the file's name, matching how the existing file errors begin with the name.

The command's own report goes in the "CommandLine" context. This covers the band count and bands, the codes, the nearest values in a series with their deviations, the network with its value, the "Listed apart:" and "Not read:" headings, and "line %1: %2" for an unread line. That last one pairs a line number with a text from bomLineErrors. Keeping these as separate short strings lets the command put them together line by line, and lets the JSON output skip them.

Other places need changes too. The command table gets a "bom" entry taking --series and --json. The command itself and the series-option parsing live elsewhere. The labels window will probably show bomLineErrors and bomErrors when it reads a BOM. The translation files need updating to include the new source strings. The partsFile path has to keep showing exactly the same parts-list errors after the strings move into named constants.

The static_asserts pin down only the count, not the order. A test should go through every enumerator of ApartReason, BomLineError and BomError and check that textOf gives the intended text. The shared entries matter most here: BomLineError's not-text, not-a-value and out-of-range positions must land on notText, notAValue and valueOutOfRange. A test that partsLineErrors still gives the same texts for each PartsLineError would catch any slip in the renaming.